kzvmain currently returns the process's exit code, not the status word the application set. An application that ends by saying "yes" (status 1) therefore gets the wrong value from kzvmain. The entry should hand back the application's status, and the platform entry should decide what the process ends with. The test suite also needs a way to run a whole kzvmain once and confirm this.

Today kzvmain runs mmain, then process->loop(), then os_exit(), and returns process->exitcode. That mixes up two values. exitstatus is the word the application sets, where "yes" is 1. exitcode is what the process ends with. Returning exitcode means a caller of kzvmain never sees the application's answer. The fix is to return process->exitstatus and leave the process's final exit value to the platform entry. The comment says that on Linux the entry ends the process with 0 anyway. I keep exitcode as it is rather than copying the status into it, because those are two separate concerns.

Testing this is awkward. kzvmain calls mmain, and in the test harness mmain is the test runner itself. So I add a kzvtest::mmainhook pointer. If it is set, the next mmain clears it and runs it once instead of the registered cases. The test also swaps mem_systemsource so that the new process lands in a block I allocate from the current pool. It saves and restores the global process and restores the source afterwards. The hook sets exitstatus to 1 and exitcode to 0, so the two values differ. The test should check these things: kzvmain returns 1, the run's process lives in my block, exitcode stays 0, no threads are active, exitrequested is 1 because the loop ends at once with nothing registered, and the hook has been cleared so that later runs are unaffected.